When the viewer runs under a locale that writes decimals with a comma, such as German, the numbers it prints itself come out with commas: the pointer's status line, the trace line on stdout and the numbers drawn into pictures. GTK adopts the user's locale when it starts, and the program's own number formatting then follows it. Numbers the program writes must keep a decimal point in every locale, while GTK keeps the user's language. Separately, the window should use the axes' own scale to convert between data values and view coordinates, rather than only asking whether an axis is logarithmic.

The window keeps two flags, _LogX and _LogY, which it reads from the plot's axes through IsLog(). It converts with two static helpers: ToAxis takes log10 when the flag is set, and FromAxis takes a power of ten. The view box is held in these axis coordinates so that zooming and panning move evenly. The constructor converts the plot's range into the view. MakeFigure, Trace and Status convert back to data units. That is sixteen call sites, each passing a value together with a flag.

The axis can now hand over its scale through GetScale(). That object knows how to map data values to axis coordinates and back. So I replace the two bools with two scale members, _XScale and _YScale, and have every call site ask its scale directly: _XScale.ToAxis(...), _YScale.FromAxis(...). Each call site then stays correct if the scale gains more kinds than linear and logarithmic, and the window's arithmetic cannot drift from the mapping the plot itself uses. The two static helpers and their declarations go away, and the header gains the scale's include. I keep the existing comment about the view living in axis coordinates and add one on the members saying the view box is kept in the scales' coordinates. One thing still needs a look: what the scale does with values that are zero or negative on a logarithmic axis. The old code simply took log10 of them.

The locale problem comes from start-up. gtk_init_check probably switches the process to the user's locale for every category. From then on, printf-style formatting such as the %.2f fields in Trace, and whatever builds the status text and the picture labels, writes the locale's decimal separator. One option is to stop GTK from touching the locale at all. That would also drop translated GTK messages and other non-numeric behaviour the user expects. Instead, I set LC_NUMERIC back to "C" right after gtk_init_check, inside the static lambda in StartGtk, so it happens exactly once. Only the numeric category changes, and everything else keeps the user's settings. I restore it whether or not GTK started, keep the result in a local, and return it afterwards. That needs <clocale>.

Resetting after initialisation rather than before matters, because GTK would otherwise overwrite the setting again. Whether any GTK widget later reformats numbers itself is worth a glance, but the numbers in question are ones the program writes.

This reaches past printing. Any parsing done with strtod or sscanf after start-up also expects a point again. That is probably what the data readers want anyway, but I should confirm nothing depends on the user's numeric locale.

Tests should pin both behaviours. The trace line, and a status description, produced under a comma locale such as de_DE.UTF-8 (where one is installed) should contain the view bounds with decimal points. For the scales, a window over a logarithmic axis should still report the same view bounds in data units as before. That means converting to axis coordinates and back returns the plot's range, and the pixel-column width in Status is still a difference of data values across the column.